Numeric character references such as &#28450; or &#x6F22; are decoded in two places in the annotator, each with its own hand-copied parser. The two copies can drift apart, so a reference could be read one way when annotating and another way elsewhere. One shared way of reading a character reference is wanted, so that every part of the annotator agrees on what a reference means and how long it is.

This file has its own static referenced_character. It checks for "&#" and an optional x or X, then reads up to 8 decimal or hex digits. It requires a closing ';' and a value no higher than 0x10FFFF, sets the reference's length, and returns the code point converted to CP932. The markup-line code's decode_character_reference has the same loop written out inline. It also keeps its own end index instead of a length. The plan is to make the markup-line code own one public referenced_character, declared in its header. Its comment there says it returns "" when no reference is at pos and "?" when CP932 cannot hold the character. Both decode_character_reference and this file will call it, so this file drops its copy and includes annotator/app/markup_line.h.

I keep the version that returns the character and fills length, because it serves both callers. decode_character_reference still does its own filtering afterwards: it wants exactly two SJIS bytes and a kanji, kana or prolonged-sound class, and it replaces the span that length gives. The shared version tests the prefix with starts_at rather than substr(pos).starts_with. I should confirm starts_at copes with pos at or past the end. Tests should cover decimal and hex forms, a missing ';', an empty digit run, a value above 0x10FFFF, and length agreeing with the span replaced. The is_kept_kanji callers in this file should behave as before.